The settings overlay sits in the settings layer, yet it includes the shell's display header so that Apply can call ApplyDisplaySettings. The binding widget also lives under controls. Because of this, settings code depends on the shell. The settings layer should build without shell headers, and Apply should still re-apply the display and reload fonts.

Right now DrawSettingsOverlay takes no arguments. Its Apply button calls ApplyDisplaySettings directly after WriteSetupFile, and that call, together with Fonts, is what pulls in shell/display.h. The overlay also gets Settings, Display and GameContext from shell/state.h. I'll have the overlay receive the display set-up as a plain function pointer, passed through to RunApplyButton. That is lighter than a hook field, and there is only one caller outside the tests. The startup code wires the frame-end hook as a lambda that passes ApplyDisplaySettings. State moves to engine/state.h, and the binding widget moves to settings/binding_widget.h, where it now takes Icons from engine/common_assets.h. The overlay still uses Fonts, so I need to check where that comes from once the shell include is gone.

In this overlay test file, Run has to pass ApplyDisplaySettings itself. That means the test now includes shell/display.h. It also needs the new widget path. The other tests that call the overlay change the same way. A test should check that pressing Apply still writes the setup file, closes the overlay and applies the display through the function it was given.